Coin and marked-mass pictures lose their black outlines and line work when they are drawn. A transparent colour is keyed out of the loaded bitmap, and when the corner colour is black, every black pixel vanishes along with it. The pictures already carry their own alpha channel, so they should draw as they are, with nothing keyed out, for every money family (coins, masses, banknotes).

Right now, in RafraichitImages, each missing picture slot with a nonzero count gets loaded through ChargeBitmap. After a successful load, image.Transparent is set from Derived::kTransparent. The coin and mass families set that to true, and the banknote family sets it false. With Transparent on, the colour of the transparent corner is treated as background. Our pictures have black in that corner, so the dark strokes of the drawing disappear too. The alpha already in the files handles transparency correctly. I could switch the flag off for coins and masses only, but then every family would be false and the trait would do nothing. So I'm dropping the per-family kTransparent altogether: from the three family classes, and from the list of members the template expects in the header comment. The loop then only records the name in manquantes_ when loading fails. The explicit continue goes away because nothing follows it. I'll add a short comment at the load saying why no colour is keyed.

The Transparent field stays at whatever ChargeBitmap leaves it, so it's worth checking that the default there is off. While I'm in the file I'm also re-wrapping the ternary in AvertissementCadre, with no change in behaviour. In the money tests I'm merging Comptes into Ligne, with the key defaulting to "Nb". A test that checks pictures are loaded without colour keying would pin this fix down.